brov_host writes two logs into the folder it runs in: the library's log, named by the property file beside the program, and its own debug log. If a symlink to a file elsewhere, or a fifo, already sits under one of those names, the job can stall on the fifo or send its log lines into the other file. Whatever is planted there, the upload should still finish. Each log should end up as a regular file of its own that holds its lines, and the file the link pointed to should stay unchanged. Tests should cover this for both logs.

Today `runHost` always starts brov_host with `m_dir.path()` as its working directory, unless it runs unprivileged, in which case it gets a working folder of its own. Every privileged run in this test class therefore shares one folder. That folder is where the library's log (brov_c.log) and the host's debug log (brov_host.log) are created. To plant a link or a fifo under those names for one case without disturbing other cases, I need to choose the folder per run.

The behaviour I want to pin down is about how a log file gets opened by name. An ordinary open for appending follows a symlink, so the lines go to whatever the link points at. Opening a fifo for writing probably blocks until a reader appears, so the job would hang. `runHost` gives up after two minutes and reports exit code -1, so a hang shows up as a failure rather than a stuck suite. The code that opens brov_host.log, and the log4cpp appender behind brov_c.log, still need a look. They have to end up with a fresh regular file under the name, not the planted entry. The legacy64 probe is getting a matching check for the library's log, so the appender side is probably handled in shared code. This test confirms both logs from the host's point of view.

For the helper, I add a trailing `folder` parameter that defaults to an empty string, and fall back to `m_dir.path()` when it is empty. Existing callers keep their behaviour. I could write a separate launcher or have the test change directory, but `runHost` already handles the environment, the host arguments with the server port, and the timeout. Duplicating that would drift. The unprivileged branch keeps its own working folder. I update the comment on `runHost` to say so, and to describe what it returns.

The test is data-driven over two logs and two kinds of planted entry. Each row gets its own folder named after the log and the entry type, so rows cannot collide. The symlink is relative ("outside.txt") and points at a file in the same folder whose content is known. The fifo is created with mode 0600. The scene file is also named per row, because every upload lands in the same `render/jobs` folder on the mount. The expected line differs per log: "BrovClient startup" for brov_c.log and "create a new brov" for brov_host.log. Those are strings each log is expected to contain early in a run.

The assertions are:
- exit code 0, with the host's output as the failure message;
- the uploaded file matches the source under `m_mount` + `/render/jobs/`;
- `lstat` on the log name shows a regular file with exactly one link, so neither a symlink nor a hard link to something else passes;
- that file contains the expected line;
- outside.txt still reads "outside\n", so nothing went through the link.

The test uses `symlink`, `mkfifo` and `lstat`, so this file needs `sys/stat.h` and `unistd.h`. I should check whether they are already included here and add them if not. The test runs as the current user rather than as nobody, because only the privileged path honours the chosen folder. That matches how the planted entries get created in the first place.